The quick guide's demonstration frames are rendered once and then stay in memory for the whole run, even after the guide closes. They are also stored as 32-bit color even though the picture is only gray. The frames should be freed when no panel shows them, and each pixel should take one byte.

Right now DemoFrames() returns a reference to a function-local static DemoFrameSet. It is built by MakeFrames() on the first call and lives until exit. Every frame is 256 x 256, and Render converts each one to Format_RGB32 even though DispIMA writes the same gray into every channel. So the guide's whole frame set, at four bytes a pixel, stays resident after the guide closes. I'll make DemoFrames() return a shared_ptr<const DemoFrameSet>. It will keep a static weak_ptr: it locks the weak_ptr and rebuilds the set only when the set has expired. That way both panels share one set while either is alive, and the memory goes when the last one dies. I'm not using an explicit release call, because ownership then follows the panels without any bookkeeping.

DemoPanel has to hold the pointer in a member that is initialised in its constructor. A protected Frames() accessor will replace every DemoFrames() call in ctlQHelp1 and ctlQHelp2, so timer ticks never render again. Render should return Format_Grayscale8 whether or not the library loads. The black fallback stays black.

Tests should check these things:
- Two calls made while a holder exists return the same pointer.
- The first slice has the Grayscale8 format.
- Once the last holder resets, a watching weak_ptr has expired.
- A fresh set matches the old one pixel for pixel.

The existing panel tests also need to hold the pointer themselves.